The UI's event handlers are split across unrelated namespaces and include paths: the batch handlers sit under material, while the QQ Show lookup, badge and saving handlers sit under show. Gather every UI handler under one handlers namespace and folder, so each one is found in the same place.

Today this test file includes "material/batch.h" and builds a material::BatchHandlers from the jobs count. It then drives startRun and repeated step calls until the BatchTimer interval drops to zero. The default handler table in ui does the same for batch. For the QQ Show lookup, badge toggling, nudging, restoring, uploading and saving it reaches into show::. The cause is structural, not a bug. These are all UI event handlers, but they are spread across a material folder and a show folder alongside non-handler code. Callers have to know which folder owns which handler.

I move them into one handlers folder and namespace and keep every class and function name and signature as it is. That way each caller only needs an include path and a qualifier updated, not its logic. Renaming only the namespace without moving the headers would leave the folder structure confusing, so I do both. Every user needs updating: this test, the line-reading test (which also uses kBatchInterval), ui::defaultHandlers (which also casts to the Direction enum), and probably the build files that list sources. Behaviour should not change at all. The existing batch-run test and the readLine test should pass unchanged once they point at the new names. They are the check that nothing moved semantically.